The line reader always reads the configuration file through read(2), so no test can make a read fail in the middle of a file. That leaves the error path around job sections untested. A test needs a way to make a later read fail on cue.

Right now TLineReader::Fill calls ::read directly on fd_, retrying on EINTR. When it gets a negative result it sets error_ and error_number_. A real file practically never fails partway through, so the behaviour that depends on Error(), such as a job section that must run nothing when the read breaks, has no coverage. I want a seam that costs little. A function pointer member, read_, starting as ::read and set through SetReadFunction, avoids a virtual interface or a mocked syscall layer. The signature matches read(2), so the default needs no wrapper. I need sys/types.h and unistd.h for ssize_t and ::read.

Fill then has to call read_ in place of ::read. The pointer lives on the reader object, so a test fixture that reuses one reader must put ::read back in TearDown, or later tests will inherit the failing reader. A test should open a small file whose whole content fits in the first block. Then it installs a reader that sets errno to EIO and returns -1, and checks that Error() is set and that no job command runs.